The statistics routines, and the code around them, are laid out inconsistently. Some signatures are wrapped over two lines even though they fit on one, while other statements run well past the width used elsewhere. Some `if`/`else` pairs put their bodies on the same line as the condition, and others do not. This makes the code harder to read and review, and every edit tends to reflow unrelated lines. The source should follow one uniform layout that a formatter can reproduce mechanically, with no change at all to what any of the functions compute.

The file holds the nonparametric helpers. `SignedRank` ranks nonzero differences by absolute value, averages ranks across ties and accumulates `wPlus`/`wMinus`. `RunsStatistics` computes the runs mean, standard deviation and z, with an optional continuity correction. `KsContinuous` and `KsDiscrete` compute Kolmogorov–Smirnov differences, and `JeffreysInterval` returns beta quantiles. None of that logic is wrong. The problem is purely layout. Short `if (d == 0) ++result.zeros; else ...` forms sit on single lines, the `std::sort` call with its lambda and the Jeffreys `return {...}` run past the width the rest of the project uses, and the two KS signatures are wrapped even though the joined form stays within that width. The same mix shows up across the project.

I want the layout to be exactly what the formatter produces, so I'm running it over the whole tree rather than hand-editing. Hand-fixing only the worst lines would leave the next formatter run free to reflow them again. Under that style, every `if`/`else` body goes on its own line. Calls that exceed the column limit break after the opening parenthesis, or after an argument, with the continuation aligned. Declarations that fit on one line are joined. The matching header declarations of `KsContinuous` and `KsDiscrete` get the same treatment, and so do other files: trailing comments in a struct get aligned, and a stray blank line between include groups goes away.

The one spot I look at twice is the tie loop in `SignedRank`. The branches read `result.wPlus += rank, ++result.positive` and the matching `wMinus`/`negative` form. Each is a single expression statement joined by the comma operator, so moving it onto its own line under the unbraced `if`/`else` keeps both updates inside the branch. The `else if` chain in the continuity correction of `RunsStatistics` also keeps its three-way structure: above 0.5, below −0.5, otherwise zero. No token changes anywhere; only whitespace and line breaks move. The explanatory comment at the top of `KsDiscrete` and the unchanged function bodies stay as they are.

I could tidy only this file. But the header and several unrelated files show the same drift, and a partial pass would leave a formatter check failing elsewhere. So I'm applying it everywhere in one go, and it stays reviewable because the changes are whitespace only.

For verification, the important thing is that nothing numeric moves. The project should build cleanly and the existing tests for the signed-rank, runs, KS and interval routines should pass with identical outputs. Rerunning the formatter afterward should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of the sources should show no token changes.